The key-value stores outlive both the pages and the applications that fill them, yet everything they hold shares one 64 MB bound. One application that fills the stores leaves nothing for the next one started, which then cannot save settings at all. Each application should get its own 64 MB, counted by application name. A key should count against whichever application set it last. Loading a store file should take all of the file or none of it. A file that failed to load must not be overwritten by a later save until the page actually changes the store.

Today `g_valueBytes` counts every record, key, text and table copy across all stores. `Slot`, `RegisterStore_Room` and the setters check that one global total against `kRegisterStoreSetBytes`. The stores are shared by name and persist across application switches. So bytes that one application put in stay counted against everyone, and an application started after it (StartAPP) can be refused a single key. A per-store bound would not help, because one application can spread its values over many stores. Clearing the stores on every switch would defeat the reason they persist. What the bound needs is an owner.

I'll keep an account per application name, taken from `CEngineState::m_appName`, with the empty name when no application is current. The accounts live in a text-keyed hash table. Each `RegisterValue` gets an `account` pointer, and its slot bytes and value bytes are charged to that account. `g_valueBytes` remains as the grand total. When another application touches an existing key through `Slot`, the record moves to that application's account. I charge the new account before uncharging the old one, because an account whose bytes reach zero removes itself. That removal keeps names an application passes through from piling up. The account stores the hash table's own key copy as its name, so `RemoveKey` works from it.

Since `CurrentAccount` creates an account whenever one is missing, every path that fetches one without charging it must drop it again. That means a failing `Slot`, `RegisterStore_Room`, and the pre-check of the batch setter; each does this by uncharging zero bytes. In `Room`, a key already owned by the current application frees its present value's bytes. A key that is new, or that belongs to another application, adds its record bytes, because the record would move over. `ClearValue` now uncharges after freeing. `SetTable` hands the replaced table back, so it uncharges the old table's bytes and nulls the pointer before `ClearValue` runs. `SetString` now copies the text before calling `Slot`, so a failed copy no longer leaves a fresh empty record behind.

The file loader needs to set many texts all or none. I'll add `RegisterStore_SetTexts`, which pre-checks the whole batch against the current account. A key given twice is counted once, at its first place, with its last text; a scratch table tracks that. After the pre-check only memory can fail. The loader also stops renaming damaged files aside and instead records the unloaded file in `m_unloadedFile`. Every other setter, `Remove` and `Clear` then drop that record through `Changed`, and the store's destructor frees it.

Elsewhere, the header constant becomes `kRegisterApplicationBytes`, and every remaining use of the old name probably needs a look. `FreeRegisterStoreSet` deletes the accounts table as well. I'll add `RegisterStoreSet_ApplicationBytes` so tests can read what the current application holds.

The test should fill one shared store with near-8 MB texts under application "alpha" and expect seven to fit. Under "beta" it should find zero bytes held, take over alpha's key "a0", and fit seven of its own. Back under "alpha", exactly one more should fit, because the key beta took freed alpha's room. After `Clear`, both the application's bytes and the overall total should be zero.